The number-text source file doesn't follow the project's formatting conventions. The system headers langinfo.h and locale.h are mixed into the C++ standard header block instead of sitting in a group of their own. A wrapped to_chars call in fixedText and the comma-language table in decimalSeparatorOfLocale are laid out differently from what the formatter produces. Please bring the file in line with the formatter so that running it gives no diffs and future reviews only show real changes. Behaviour must not change.

Right now the file puts langinfo.h and locale.h in alphabetical order among charconv, cmath, cstdlib and string. The include ordering rules probably treat C-style system headers as a separate category from C++ standard headers, so the formatter wants them in their own group before the standard library block. I'm moving those two includes above charconv and separating them with a blank line. I'm not hand-sorting the headers another way, because the next formatter run would just undo it.

The other two spots are pure line-breaking. In fixedText, the final to_chars call into buffer with chars_format::fixed and decimals is currently split after the fourth argument and aligned to the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line. In decimalSeparatorOfLocale, the commaLanguages array holds the same 47 two-letter codes in the same order. The formatter wants twelve per line rather than fourteen. Order matters only to readability, since the loop checks every entry. Still, I'm keeping it exactly as is so that nothing is added, dropped or reordered by accident. I'm checking that "vi" stays the last entry and that the pointRegions loop before it isn't touched.

No logic changes. The rounding through scientific notation, the decimal separator substitution and the locale lookups all behave as before. A test doesn't need to prove anything new. The existing number-text tests should pass unchanged, and running the formatter over the file should leave it untouched. If a lint-format check exists in CI, it is the real gate here.